Several UpdateRpc end-to-end test suites each repeat the same scaffolding for sharing one echoing test server across their cases: starting it for the suite, tearing it down, and failing each case early if it never became ready. That duplication should live in one shared place so suites stay consistent and short.

Right now, a suite such as KxUpdateTool derives from ::testing::Test. It declares its own static TestServer pointer and defines that pointer out of line. In SetUpTestSuite it creates the server on UniqueEndpoint(L"kxupdate"), and in TearDownTestSuite it deletes it. Its SetUp asserts Ready() and streams Output() on failure. Any other suite that talks to the server has to copy all of this. The header that already holds TestServer is the natural home for a shared base, so I'll put a ServerSuite there. That means the header now includes gtest.

The pointer becomes a static inline member. That way no out-of-line definition is needed in every test file, and each derived suite refers to it as server. The endpoint tag becomes a generic "suite". That is probably fine if UniqueEndpoint really makes every endpoint distinct; I should check that before relying on it.

KxUpdateTool then keeps only its At() helper. Its existing cases should still pass unchanged, and a server that fails to start should still fail each case with the server's output attached.